Pressing the invoice build button after a document has already been built and checked rebuilds everything from scratch, even when nothing has changed. The client should recognise that the earlier valid build is still current and reuse it. It should rebuild only when the invoice data, issuer details, template or written files differ.

readTemplate opens the template file, reads its bytes, and then parses them or reuses the parse cached under its name when those bytes match. The caller only ever receives the QDomDocument, so the build click has no record of which template bytes the document came from. To decide later that a build is still current, I need to remember the template exactly as it was read. Reading the file a second time in the caller would leave a window in which the two reads could differ. So I give readTemplate an optional QByteArray* out-parameter and copy the bytes into it when it is non-null.

The header gets a default of nullptr, so the other callers keep compiling unchanged. The build click then passes a local buffer and stores it in the Built record, and builtStillCurrent compares that against the file read later. A test should check that the returned bytes match the file, including when the parse comes from the cache.